The menubar clock ticker appears to work out the local date on every tick, even though the date can only change at local midnight, after a jump of the wall clock, or after a time-zone change. Reading local time costs more than a plain clock read. Ordinary ticks within a day should not read it at all. A day change caused by the clock or zone jumping either way, by up to a day, must still be announced as a single "day-changed" event at the very next tick.

The ticker posts a "day-changed" event when the local date moves. I expect it compares the date on every tick, so it asks the clock for local time every tick. Only the wall reading changes from tick to tick. The local date can change only when the wall time crosses a day boundary, the wall time jumps, or the UTC offset changes. Paying for a local-time read each second to catch those rare cases is waste. The fake clock counts local reads, so a test can hold the count flat across many ticks inside a day.

One obvious fix is to re-read local time only as the wall time nears the next midnight. That misses jumps. Moving the clock back a whole day or forward 13 hours from late morning, or shifting the zone by 13 hours, can change the date far from any midnight. So the ticker has to notice a wall time outside the span of the day it last worked out, and it has to notice a changed offset without a full local-time conversion. How cheaply the offset can be checked still needs a look in the clock interface. Whatever I build, a jump must still cost only one re-read, then one post to the loop.

The tests need to pin down both sides. The first starts at midday Monday and runs thirty ticks. The local-read count must stay the same. The second covers four jumps from 11:30 on Monday: the zone forwards and backwards by 13 hours, the clock back one day, and the clock on 13 hours. After one tick before the jump and one after, the loop should drain exactly one task, and exactly one "day-changed" event should carry the expected date. Each case gets a fresh BackgroundApp so no events leak from one case into the next.